The Open button in the workbook panel stays disabled unless the name ends in XLS. Users whose workbooks are .xlsx or .ods cannot open them even though the office keeps files in those formats. Names ending in XLSX or ODS, in any case, should enable Open. Names like .csv should still leave it disabled.

Right now workbookNameOpenable trims the name and accepts it only if it ends with "XLS", ignoring case. So "data.xlsx" is rejected and the panel keeps commandOpen disabled. The office also keeps workbooks as XLSX and ODS, so these should be accepted too. I'll keep the trimmed, case-insensitive suffix test and check it against "XLS", "XLSX" and "ODS" in turn. That keeps it simple and keeps the current behaviour for trailing spaces and for a bare "xls". The doc comments on workbookNameOpenable and workbookNameCheck describe the XLS-only rule, so they need updating.

The panel test has to flip its expectation for "data.xlsx" and add "data.ods" as openable and "data.csv" as not openable. The padded "DATA.XLS  " and the empty name stay as they are. The unit test for the function should cover "b.xlsx", an uppercase "b.ODS" and a padded " b.ods " as true. It should also show that a near miss like "b.odt" stays false.